The text-to-speech page has grown hard to follow. The listen test and the conversion are mixed in with binding, the catalogue and the music. The editor's 5000-character limit exists twice: one path for edits and another for imports, and the constant is repeated. The hover menus decide whether the page is in front by peeking at the page-switch button's state, when the window already knows which page it shows. Worker kinds travel as bare ints. I want one limit path that imports and edits both use, and the page told by the window when it comes to the front. Behaviour must stay the same.

Right now the page's main source file holds everything that isn't a notification, an import or a menu. That includes TtsPageState (the single worker, the long-text worker, the preview playback), the listen and pause button images, the success message and the task timeout read. The header comment still describes it that way. I want the run, meaning the listen test and the conversion from their start to their worker's end, in a file of its own. The page file then keeps binding, reset, the front state, the catalogue and music. While moving it I'll give StartTtsWork its real parameter type. I'll forward-declare TtsWorkKind as an enum class so the header needn't include TextToSpeechWork.h.

The editor limit is the part most likely to drift. ApplyTextLimit, in the notify file, sets the rich edit's limit, cuts anything beyond 5000 characters and shows the count. EnforceTextLimit does the same job for the import. kEditorLimit is defined separately in the page file and the notify file. I'll make EnforceTextLimit the only entry point. OnTextChanged calls it and the import calls it, with the constant kept beside it in the import file next to CutTextToLimit. The count display becomes a small private helper that writes "textCount" in the "12/5000" form.

The edge case that matters is re-entry. The cut rewrites the editor's text, and if that raised "textchanged" again the limit would run from inside itself. The cut must announce no "textchanged". I need to check the rich edit's text-setting path for that, not assume it. The surrogate-pair rule in CutTextToLimit, one fewer character when the cut would split a pair, stays as it is.

For the hover menus, UpdateHoverMenus currently casts m_btnText2AudioShow to COptionUI and treats "selected and visible" as "in front". That ties the page to another control's look. I'd rather the window say so. Open() becomes an override of SetInFront(bool), which sets m_inFront. When the page comes to the front it still picks the catalogue's first voice (reported) and puts the caret in the editor. The window has to call SetInFront where it called Open, and probably with false when another page takes the front. The binding's lookup of the switch button can probably go.

While I'm in the menu code, the pairs m_polyphoneMenu/m_polyphoneMenuWindow and m_intervalMenu/m_intervalMenuWindow become one small struct of menu pointer and window. HoverMenuAlive and CloseHoverMenu touch no page state, so they can be static. UpdateHoverMenus can then loop over a two-entry table of menu, button, skin file, offset and keep-area. The loose keep-width and keep-height constants move into that table. The liveness rule doesn't change: the window's GWLP_USERDATA must still point at the object, because a closed menu deletes itself and a new window may reuse the handle.

Tests should pin several things. Typing or pasting past 5000 characters leaves exactly 5000 with the caret at the end, and an import behaves the same. A cut never splits a surrogate pair. "textCount" matches the length after every edit. ClearCache still follows each text change. The hover menus never open while the page is behind, even if the switch button's state says otherwise. A menu closed by a click elsewhere is forgotten, never posted to. Bringing the page to the front still selects the first voice and focuses the editor.